The serial transport can hang or misbehave in ways users cannot recover from. A peer that stops taking bytes, such as a stalled USB bridge or a pty nobody reads, blocks a send for ever, and closing the port can block the same way. A USB adapter that is pulled out is never noticed, so every waiter sits out its full time limit. A second program can open the same port. A non-terminal path is accepted. A whole-flash read keeps every received byte in memory. Sends and the close should end within bounded time, an unplug should be reported promptly, and busy or wrong ports should be refused with a clear message.

Today Open opens the path with O_NONBLOCK, but SettingSerialParameters then calls fcntl with F_SETFL 0, so the descriptor ends up blocking. Send loops on write until everything is written. If the other side stops reading, write blocks and nothing, not even a cancel, can end it. ReleasePort calls tcdrain, which waits for ever under the same conditions. ReceiveLoop uses select. On a read that returns 0 or an error it only calls BackOff and goes round again. A vanished device is therefore treated like a transient hiccup, and WaitForData sleeps until its deadline. Receive only advances m_readPos, so m_recvBuffer grows with every byte of a long read.

For the send, I keep the descriptor non-blocking throughout: SettingSerialParameters sets O_NONBLOCK instead of clearing the flags. I drive write through WaitTime::PollUntil with a small watch object whose Wait polls the fd for POLLOUT. EAGAIN and EINTR mean try again, and the time limit comes from a write limit that SetTimeout now stores, defaulting to Common::SERIAL_WRITE_TIMEOUT when it is given 0. I prefer this to setting an alarm or blocking with VTIME, because it reuses the one wait loop that already handles cancel and time-outs. On the chip side, Send calls SetTimeout with what is left of the current step, so a stuck send fails at the step's own limit. The cancel is honoured only once a write has actually stalled, so the step that reports the cancel still runs after a send that was simply progressing.

For the close, tcdrain is replaced with a bounded drain. I read TIOCOUTQ and allow 1000 ms plus the time the queued bytes need at ten bits per byte at the configured baud, assuming 9600 when the baud is unknown. I then poll every 10 ms until the queue is empty. If the device is already gone, I skip the drain, the input flush and TIOCNXCL entirely and just close.

For unplug detection, the loop switches to poll, which also frees me from FD_SETSIZE. POLLHUP, POLLERR or POLLNVAL on the port, or a read failing with EIO, ENXIO or ENODEV, marks the device gone and ends the loop. Some adapters leave a quiet descriptor behind, so every ten quiet 50 ms periods I stat the path, and ENOENT counts as gone too. Marking the device gone sets the flag under the mutex and notifies the condition variable, so WaitForData returns at once. Send and WaitForData refuse early once the flag is set. The transport interface and the chip base need IsDeviceGone, and the header needs the new members.

On Open, a tcgetattr failure means the path is not a terminal, and the port is refused with a message. A failing flock with LOCK_EX|LOCK_NB, or a failing TIOCEXCL, reports the port as busy, and so does EBUSY from open itself. I also add O_CLOEXEC to the open. For memory, each take first drops consumed bytes once at least 1 MiB can go. It keeps the last take and 64 KiB before the read position, probably because a give-back elsewhere rewinds into that range; I should check what that operation actually reaches back to.

Tests should pin down the following. A pty whose other end never reads makes Send return a short count within the write limit, and a raised cancel ends it too. Closing with unread output on such a pty returns within the computed bound. Closing the pty master or deleting the node wakes a pending WaitForData promptly and makes IsDeviceGone true. A second Open of the same port fails as busy, and /dev/zero is refused. A read of several MiB keeps the buffer bounded while data still comes out intact.